The Save benchmark's plain baseline removes the full-text index from its copy of the notes database, but writes to that copy still seem to reach for the removed index and probably fail. The baseline should run real saves with no full-text work at all, so the comparison is fair.

Today the setup copies the dataset, opens it raw, and runs one sqlite3_exec that drops tw_notes_fts and tw_notes_fts_state and then vacuums. The full-text sync triggers, tw_notes_fts_ai, tw_notes_fts_ad and tw_notes_fts_au, are probably defined on the notes table rather than on tw_notes_fts. If so, dropping the FTS table does not remove them, and every insert, delete or update on the baseline copy fires a trigger that names a missing table. The baseline save would then error out, or at least measure something other than a plain save. So I drop the three triggers first, in the same exec, and then the tables and the vacuum.

sqlite3_exec stops at the first failing statement and its result is ignored here. A missing trigger would therefore quietly skip the table drops and the vacuum. I need to confirm that every dataset from bench::Notes has all three triggers, or use "if exists". A test should open the prepared copy and check that sqlite_master holds no trigger or table named tw_notes_fts*. It should also check that a baseline save really adds a row.